When a queued message has a line longer than 998 octets, strict SMTP servers refuse it on every send run, so it fails again and again. Such lines should be mended before sending. A message that cannot be mended should stay in the queue, like a held message, with a warning naming it, and the rest of the queue should still go out.

Today Transmit builds the outgoing text itself by calling TransmitText on m_queueText and m_headerLines, then streams it through a QBuffer. Any line over 998 octets goes out as it is, and a strict server refuses it on every run. I want the text built before Transmit, so that a step in between can act on it. I'll add MendedText, returning std::optional<QByteArray>. It calls TransmitText and passes the result through MendOverlongLines. If that throws EMessageError, it reports AgentText::LineTooLongHeld as a warning with the subject and the error message, and returns nullopt. Transmit then takes the text as a parameter. In SendFile, when there is no text, the function returns true without deleting the file. That leaves the message queued, the same way a held message is left, and the loop goes on to the next file. I keep the mending step out of Transmit so that a refusal is reported once as a warning and not as a transfer failure.

The header needs to include <optional>, and its top comment should mention the mending. While I'm in this file, QueueFiles should also skip the message window's work files, and its comment should say so. Tests should pin down three things. An overlong line that can be mended goes out mended and the file is deleted. One that cannot be mended gives exactly one LineTooLongHeld report and stays in the queue. The next message is still sent.